Painting a preview page re-measures the width of every line of every text run just to decide whether it needs clipping, even when layout has already established that the text fits its box. That repeats work on every repaint. Painting should trust the layout's measurement where there is one. That knowledge must survive the document's in-memory page packing, but it need not go into saved files. Page totals filled in at the end ("1 of #") change the text, so they must discard any earlier "fits" judgement. A non-wrapping line that overflows its box must still be cut at its right edge.

In `paintText`, a run counts as inside its clip only if it sits within the clip rectangle, allowing a 0.5 tolerance. After that, a loop calls `textWidth` on every line and compares the result with `t.rect.width()` plus that same tolerance. If the run is not inside, the painter is saved and a clip is applied. The clip-rectangle test is cheap. The per-line font measurement is not, and it runs on every paint even though layout has probably already measured the same lines against the same width.

I plan to add a boolean `fits` to `TextRun` that layout sets once it knows the text fits. `paintText` will keep the rectangle checks but skip the width loop when `fits` is true. I considered caching measured widths instead, but that adds state keyed on font and text for no benefit over a fact layout already has. I also considered dropping the width check altogether. That would let overflowing non-wrapping text spill past its box, so the check stays for runs not known to fit. A render test should pin this down. It will use a footer field with `wordWrap="0"` and a long caption in a narrow box, render the page, and require dark pixels inside the box and none to its right.

The flag goes stale whenever the text changes. `replaceText` swaps markers such as "#" for the final total, and the new text can be longer. So every run it touches in `items` and `overlay` must get `fits = false`. The packed store's own `replaceText` needs a look to make sure it clears the flag too. The packed page form must carry the flag through a round trip, even though `toBytes` leaves it out. I need to check how the store encodes runs and add room for it there.

In the packing test, I will mark the clipped `odd` run as fitting and compare the sequence of `fits` values across the copy rebuilt from the store. The byte output should stay equal, and the sequence should contain both true and false so the comparison means something. For the end-of-document total, I will append runs already marked as fitting: one to an unpacked page and one to a page that is then packed. After `replaceText`, each should read "p of 2" and report `fits` as false.